Today the tool looks at a single CPU only: the one the calling thread happens to run on, or the first CPU in a dump. The report therefore cannot say how many packages, dies, cores and threads the machine has. On hybrid parts it cannot list the kinds of core, their caches and their clock speeds either. A hybrid chip described only by its first CPU gives a misleading picture. I want the report to describe the whole machine, from a live read or from a recorded multi-CPU dump. On a live machine it should include each core kind's measured clock, except when the user supplies a simulated clock.

Right now the activation inputs hold one CpuidState, a TimeSource pointer, the decimal separator and today's date. ThisMachineInputs reads the current processor and always uses SystemTime. RunActivationSequence measures the processor clock on that one CPU and computes ProcessorFacts from its leaves alone. The pages themselves are fine. The problem is that nothing reaches the rest of the machine, so whole-machine facts cannot be computed at all.

I plan to leave the existing single-CPU path alone and put the machine alongside it. The inputs gain a shared, read-only Machine and a live flag. Sharing it is cheap and the machine never changes after it is read. The pages keep describing `cpu`, so nothing on them shifts. I also add a second MakeActivationInputs overload for a recorded machine. It takes the first CPU as the described one, or a default CpuidState if the dump has no CPUs, and keeps the whole machine. ThisMachineInputs now takes the TimeSource, with SystemTime as the default, reads the live machine next to ReadThisProcessor, and sets live. The report's main then chooses between the dump overload and ThisMachineInputs. It clears live when a simulated clock is given, because per-kind timing uses the system clock.

RunActivationSequence stores the result of a small helper in facts.machine. That helper covers three cases. With no machine, it wraps the single cpu in a one-CPU Machine with whole set to false, so the facts speak for that CPU's package only. With a recorded machine, it computes facts without clocks. With a live machine, it measures the core clock for each core kind. For that it uses the named topology, the same ordering ComputeMachineFacts relies on, and runs the addition chain pinned on a core of each kind.

Other pieces have to change with this. ProcessorFacts needs a machine member. The text, JSON and Prometheus reports need a machine or topology section. The header needs includes for Machine and <memory>. Tests should pin down three things. A multi-CPU dump yields package, core and thread counts and a CoresText like "8P+12E", with every core_mhz empty. A plain CpuidState input yields whole false. A run with a simulated clock measures no per-kind clock.